Annotating a large dataset is slow. Getting to the next image means clicking it in the project tree, which takes focus away from the canvas. There is no quick way to jump to the next image that still has no boxes. Consecutive frames often need the same boxes, and today they have to be drawn again by hand. I want keyboard commands, also listed in the Edit menu, that work while a canvas has focus: next image, previous image, next image without boxes, and "Copy boxes from previous image". Moving should stay within the current train or test list and stop at either end. The tree should follow the image that gets opened.

Today the controller opens an image only through slot_OpenImage. The project tree triggers it by emitting signal_OpenImageFile from slot_CurrentChanged, and the controller joins the path onto the project directory and passes it with the ID to m_pAnnotation->OpenImage. Nothing can step through the list from a canvas. The annotation side knows which image each view shows: I rely on ImageOfView, and for copying on PreviousImageOfView. So the work is to work out an image's neighbour and open it in a specific view.

I'm putting OpenAdjacentImage(nViewID, nStep, bWithoutBoxes) on CProjectController. It takes the view's current image ID and looks for it first in GetTrainImages(), then in GetTestImages(). The step stays inside whichever list holds the image. It adds nStep to the index and returns false when the target falls outside the list, so there is no wraparound. It also returns false when the view shows no project image, when nStep is 0, or when m_pModel is null.

For bWithoutBoxes I want the first image past the current one that has no rows. I could query the ROI table once for each candidate image. Instead I read CDatasetROIRecord::COLUMN_IMAGE_ID once through SelectColumn into a std::set and walk forward or backward on that. A long run of annotated images then costs a single select. One ordering detail matters: ImageOfView is called before the null check on m_pModel. m_pAnnotation is assumed valid, because slot_OpenImage already dereferences it.

Once the target is found, I open it with OpenImageInView so it lands in the requested view and not the "current" one. Then I call m_pView->SelectImage so the tree follows. SelectImage moves the tree's current index, and that would fire slot_CurrentChanged, which would open the image a second time, possibly in the wrong view. So CProjectView guards that slot with an m_bSelecting flag while it selects. CopyPreviousBoxes is thin. It returns 0 unless the view has both a current and a previous image, and 0 unless CheckCommandStopped passes, so the trainer must not be running. Otherwise it delegates to the annotation layer, which returns the count and should record a single undo step.

The actions themselves live in a new CCanvasNavigationActions. Each uses Qt::WidgetShortcut and is added to every canvas, so PageUp and PageDown keep working in the other widgets. The same actions go into the Edit menu, and the menu test needs to include them. When an action is chosen from the menu, the target view is the focused canvas, or else GetCurrentViewID.

Tests should pin down several things. Stepping past either end does nothing. Train and test lists are never crossed. "Without boxes" skips images that have rows and stops at the end when none qualify. The tree selection follows the opened image without emitting a second open signal. Copying does nothing while the trainer runs or when the view has no previous image.